The clock view's keys (start or stop, reset, leave full screen) only exist once the clock view window has been made. Until then nothing else in the program can know or list them. Start/stop and reset also travel out as signals for the main window to answer. The clock view should own its keys from the start and run the clock's commands itself, so they can be named before the view is ever opened. When a command started from the view is refused, the message should appear over the view if that is where the user is working.

Today ClockViewController takes a plain QWidget as the main window. Inside create() it wires the TClockViewForm's StartOrStopRequested and ResetRequested signals through to its own signals of the same names, which the main window then answers. It also wires the form's LeaveFullScreenRequested straight to the view's WindowModes. All of this hangs on the form, so before create() has run there are no keys at all. A key list, such as the one the view menu is starting to build from actions' status tips and shortcuts, has nothing to read for the clock view.

I'll have the controller own a ClockViewKeys object built in its constructor and hand it to the form through SetKeys when the form is made. The key actions will call ClockCommands directly instead of bouncing through signals to the main window. I could keep the signals and have the main window answer, but then each key lives in two places and the main window has to know about the view's keys. The controller therefore takes a ClockCommands reference and a TForm pointer. It needs TForm rather than QWidget because it borrows the main window's Frame() for the error box.

The edge cases are these. LeaveFullScreen can fire before any form exists, so it must check m_modes for null. For a refused command, the box's owner is the view only when the view is shown and is the active window; otherwise it is the main window. A failure goes to the general error report, and Done and OutOfRange show nothing. TMainForm has to build its ClockCommands before the controller, drop whatever it connected to the two signals that go away, and TClockViewForm must accept the keys. Tests should check that the keys exist and fire safely before the view is made, and that a refusal picks the right owner.